The command-option test files for the share CLI use shared test helpers whose names no longer fit well. The fixture, the argument type, the quoting helper, the captured-log field and the error-line formatter are being renamed in the shared test support. The number-command tests, like the switch and name command tests, still use the old names and will stop compiling. They need to use the new names with no change in behaviour, so the suite keeps building and checks exactly what it checked before.

This test file is built on a common fixture. NumberCommandTest is an alias for the shared fixture, currently OptionTest. Tests run a sequence of options through RunOption and get back an OptionRun. They then check rc, the printed output in out, and the captured log lines in logs. Expected messages are built with Quote, which inserts the offending text into a format string, and with CliError, which wraps a detail in the form of a logged error line. Inline option entries are written with the brace-initialized Arg type.

The shared helpers are being renamed. The fixture becomes CommandTest, Arg becomes OptionArg, Quote becomes Quoting, the log field becomes log, and CliError becomes ErrorLine. The switch and name command tests are moving to these names at the same time. So the problem in this file is only that its references are stale. Nothing in the tested logic changes, and no expectation should shift.

I rename the uses one for one and leave the test bodies alone. I could add compatibility aliases for the old names in the support header so the files could migrate separately. I'd rather not keep two spellings around. Every caller is being updated together, and old aliases would let new tests drift back to the retired names. Along the same lines, I won't rewrite any assertions or restructure loops while I'm here. A pure rename is easy to review when the only differences are identifiers.

A few places need care. The loop in ReferralCacheRejectionsAndWhatTheyRelease spells out its entry list with explicit type names. All three elements need the new OptionArg name, or the initializer_list deduction fails. The calls that pass a null text to Quoting still need the existing guards: "c.text ? c.text : """ in NumericLevelsAndTheirBounds and ReferralCacheMinutes, and an explicit "" for the missing cache-size argument. The JunctionPathChecksInOrder branch builds a vector<std::string> from ErrorLine(c.detail) and compares it with run.log. That only works if the renamed field is still a vector of strings. The comparison in the other changed file's ExpectReport suggests it is, but I should confirm in the support header. RunOption and OptionRun keep their names, judging by the other files, so those calls stay as they are. I should also search the rest of the project for leftover uses of OptionTest, Arg, Quote, CliError or .logs, because any test file I miss will break the build.

For verification, the existing tests are the pin. Once the suite compiles, every number-command case should pass unchanged. That includes the numeric level bounds, cache sizes and the missing-argument case, the referral cache minutes, the rejections that print kPathMandatory, and the junction path ordering. JunctionPathDetailsNeedTheErrorBit should still show that kBadPath is printed whatever the log mask, while the log stays empty. If any expectation would need to change for a test to pass, the rename has changed behaviour, and I should look at the helper instead of the test.